The compiled schedule runs every step of a sub-block one after another on the audio thread, so a large patch is limited to one core even though steps at the same level do not depend on each other. I want the schedule to be able to spread a level's work across a group of helper threads, set up before audio starts, so that big patches keep up in real time on multi-core machines. The output must stay exactly the same as a single-threaded run. Small levels should stay on the audio thread, where handing them over would cost more than it saves.

Today TSchedule::Run loops over steps_ in order for each sub-block of at most THistories::kFrames frames. Compile already groups devices by level, and inside a level by type, with the loops as one step and the sinks last. Steps at one level only read their sources' histories, so they can run in any order and at the same time. The flat steps_ vector drops that structure. So I am having Compile record levels_ as spans into parts_ and cut each non-sink batch into up to `threads` parts of about equal size. The sinks' batch stays whole because sink devices write in list order.

The hard part is deciding which levels to hand to the crew. A fixed device-count threshold would ignore how expensive each kernel is. The per-level timing used to learn this lives in the new RunLevels. For the first kTimedSubBlocks sub-blocks it runs everything on the audio thread. It times each level and keeps the smallest time per frame in NsPerFrame, since the minimum filters out preemption noise. After that, a level with more than one step goes to crew->Run when NsPerFrame times the sub-block's frame count reaches the crew's Line(). If Line() is zero, timing is skipped, NsPerFrame stays infinite, and every multi-step level is handed over. A level with a single step never goes to the crew. timed_ is per schedule, so each recompile learns again.

Run gains an optional crew pointer with a default of null, so existing callers keep today's behaviour. TMainClient has to pass Threads() into Compile and keep the crew alive longer than the slot. Tests should check that the crew and no-crew paths give identical output, that the sinks are never split, and that parts cover each batch exactly.